The voice engine misbehaves on several paths that show up against a real LiveKit server. A signalling connection that finishes after its pipeline has been torn down stays in the room as a ghost participant. When an element such as a missing audio device refuses to start, the caller gets only a generic failure and no session id to follow. A first connection the server closes, typically because the same user's previous connection is still leaving, ends the session for good instead of retrying. Error texts also carry whole debug dumps with stack traces. All of these should behave sensibly.

Today only the publisher signaller's `notify::connection-state` is watched. Its handler, `on_connection_state`, returns at once when `attempt->live` is false. So when a build is replaced or torn down while its signallers are still negotiating, nothing notices them completing later. The publisher, and the subscriber, which has no state handler at all, join the room and stay there for nobody. I want two handlers: one for the publisher, which still posts `on_published` when the state reaches "published", and one for the subscriber. Both share a check that runs when the attempt is no longer live. That check closes the signaller by emitting its "stop" action. It skips the emission when the state is empty or already "server-disconnected", since those need no closing. The emission cannot happen inside the notify callback. Stopping waits on the element's own runtime, and that runtime is the thread the callback runs on. So I take a ref on the signaller and post the stop to the engine's thread.

The start failure path calls `stop_attempt()` and returns a flat "the voice pipeline could not start". That throws away the reason an element puts on the bus, such as a device that is not there. It also means the caller never gets a session to observe. My plan is to pop the pending error message off the pipeline's bus and turn it into text. Then I post a task that records it as `last_error` and calls `end_session("error")`, guarded by checking that `session_` still has the same id. I return `std::nullopt` as if start succeeded. The caller gets its number first and then sees the session end the normal way. I keep the generic text as a fallback for when no error message is queued.

For retries, `on_error` gives up whenever `!session.ever_connected`. That is right for a refused token or an unreachable server. But when the user reconnects quickly, the server can close the new connection because the old one of the same identity is still on its way out, and that case deserves another try. I treat a text containing "Server disconnected" as retryable even before the first connection, still bounded by `max_retries`. The existing choice between "server" and "error" as the end reason stays as it is.

Error text comes next. The bus handler now appends the whole debug string in parentheses. For the WebRTC elements that string includes a stack trace, and the useful line, such as a signalling 401, sits on the second line. I am pulling the parsing into a free `error_text` helper. It takes the line after the first newline, up to the next newline, when that line is non-empty, and otherwise uses the GError message. Both the bus handler and the start-failure path use it, which is why it needs a forward declaration near the top.

There is a smaller fix along the way. The echo probe is named after it is added to the pipeline. GStreamer does not allow renaming an object that already has a parent, so the unique `quorvel-echo-probe-N` name probably never takes effect. The canceller looks up its probe by name across the whole process, so every build must carry its own name. I am moving the naming to just before the elements go into the bin.

A test needs a real LiveKit server and a private PulseAudio. It should check several things. Leaving and quickly rejoining must leave exactly one participant, with no ghosts. A session with a nonexistent output device must return an id, then end with reason "error" and a concise `last_error`. A rejoin that the server first closes must end up connected. Error texts must never contain multi-line debug output.